The connection banner says whether it shows, plus its title, detail and button text, but not how serious it is or what its button does in machine terms. The shell's banner area needs a tone ("warning" or "info") and a stable action name for the "Go online" button. Then it can style the banner and route the click without matching on display text.

Right now ConnectionBanner::of returns visible, title, detail and action. It hides itself for a desk phone or a live call. It shows the offline texts when the network is down, the connecting texts while the engine connects, and the not-connected texts with "Go online" when the engine is Offline or in Error. Nothing tells the shell that offline and not-connected are warnings while connecting is just information. Its only clue to the button is the human label, which is brittle to key on.

I'm adding tone and actionId to the struct, with a "go-online" constant next to the texts, and filling them in each branch. Offline gets the warning tone with no action. Connecting gets info. Offline/Error gets warning plus "go-online". The tone strings live in an anonymous namespace in this file. Hidden banners keep the default empty values, so the tone is empty when hidden, as the header comment promises. Tests should pin the tone and actionId for each case, including empty values when hidden and when the engine is Online.